`tavrixctl log` measures time by the client machine's clock, but the runs are logged in the database server's time. When the two machines are in different zones or their clocks disagree, the default window ("the last day") and `--since` pick the wrong runs, and started times are written without saying which zone they are in. `log --follow` also prints bare lines with no headings, so a column widens or narrows with each run. It ought to count and write moments by the server's clock. In text mode, following should print under a heading line in steady columns. A malformed `--since` should still fail as a usage error before any connection is made.

Right now `showLog` reads `system_clock::now()` on the client and builds `filter.startedFrom` from it. That is either `now - 1.0` or whatever `parseMomentOption` makes of `--since` against that `now`. Only after that does it open the registration. The run log's STARTED values come from the server, so a client in another zone, or one whose clock has drifted, asks for the wrong slice of history. `runRow(run)` writes each moment with no offset, so JSON consumers can't tell which zone it belongs to. The project is already moving to a `readServerTime` helper that returns the server's `now` and `utcOffsetMinutes`, and a `MomentFormat` built from `context.json` and that offset. The task and agenda commands are switching to both, and log should do the same thing.

Working out the window against the server clock means the window can only be computed inside `onSchedulerTables`, once the database is connected. But I don't want a typo in `--since` to turn into a connection attempt or an error from the database. So I still parse `--since` up front against the local clock and throw the result away; that parse is only there to raise the usage error early. The real value comes later from `parseMomentOption(*since, server.now, "--since")`. Relative inputs such as "2h" then count from the server's now. I keep the optional `since` in a local so it is read from the arguments once. `--task` parsing and `errorsOnly` stay as they are.

`runRow` now takes the `MomentFormat`. `follow` has to receive it too, because the rows printed later must be formatted the same way as the history printed first. I read the server time once per invocation and don't refresh it while following. That is fine because the offset is all that formatting needs, and `startedFrom` is reset before following begins anyway.

For text-mode follow, the trouble is that each line is formatted by itself, so there's nothing to line the columns up against. I'll give `Listing` fixed follow widths: RUN 6, STARTED 19, TOOK 10, TASK 5, NAME 20, ROWS 14. Those are wide enough for the usual run. The heading line is printed once before the history, and only when the output is not JSON. JSON lines stay one object per line without a heading. `follow` builds its own `Listing`, so it needs the same widths set on it, which is why they live in a shared constant.

Signal handling moves out. The file-local `sig_atomic_t`, `requestStop` and the loop of ten slices of `sleep_for` give way to a shared `Interrupts` facility with `interrupted()` and `sleepFor`, which other commands can use too. That takes the `<csignal>` and `<thread>` includes with it. I'm assuming `Interrupts` installs its SIGINT/SIGTERM handlers itself, and that `sleepFor` wakes up early on an interrupt, as the slicing used to. I still need to check both. Stopping with Ctrl-C remains a successful exit, and I'll say so in a comment. The late-run window logic and the early return when `context.out` fails stay unchanged.

Tests should pin down several things. First, a malformed `--since` fails with the usage status before any connection is made. Second, with no options, the last day is counted from the server's time. Third, JSON moments from `log` carry the server's offset. Fourth, `log --follow` in text mode starts with a heading line and keeps its columns aligned, while JSON follow prints no heading. Finally, following still ends cleanly on SIGINT.